The helper that masks a token before it goes into the debug log lives in the server's command reader, and its name suggests it is only for bearer tokens. It also masks every string and number member in the masked JSON text, and other code should be able to mask secrets without depending on the command reader. I want one shared masking routine with exactly the same output as today.

Today MaskToken is declared in the command reader header and defined next to DecodeCommandBody. An empty input stays empty. Otherwise the result is "****", followed by the last four characters only when the input is longer than four. TScanServer::ProcessPostRequest uses it to log Scan.Token. TCommandJson::MaskedText uses it for every String and Number member, so the header comment about "a bearer token" describes only part of what it does. Any other module that wants the same masking has to include the command reader, which is the wrong dependency direction.

I'll move the function into a small header under common, rename it MaskSecret, and include that header from both the command reader and the scan server. I'll rename it rather than just move it so the name fits every value it masks. The behaviour must not change, so a test should pin an empty input, inputs of four characters or fewer (just "****"), and a longer one (stars plus its last four). Any other callers of MaskToken still need a look.